The extract page record names the extract's number differently from the stored extract row. So the save, the page rebuilt from the stored row, and the reprint each map one value between two names. I want the page record to use the same name as the stored extract for that number, so one rule builds every page. Issued and reprinted PDFs must keep their current file names and locations.

Today the printing tests, the output benchmark and the document-check tests all reach the extract number through `numextracto` on `datos_extracto`. `DrawingRuns::imprimir2` and `DrawingRuns::imprima` do the same when they open the device, and the tests use it to build `PdfPrinter::filePath(session().ruta, ...)` and `reprintPdfName(...)`. I am renaming the field to `nzolb`, probably the name the stored row already carries. I prefer this to keeping the old name with a forwarding accessor, because two names for one value are exactly what let the page and the row drift apart. A hard rename also makes the compiler find every reader, in tests and in the drawing runs.

`pageValues` probably stops taking a separate contract number and reads it from inside the number instead. That makes the rename matter beyond spelling, so every caller of `pageValues` and the sample page helpers need a look. In this test file the change is only the field name. The assertions have to stay exactly as they are. The issued PDF must still land at `pdf/568000123202401230007.pdf`. A reprint must write its own file under `reprintPdfName`. The issued file's bytes must stay untouched even after `fecha_final` is edited on the viewer.